The data-file generator writes the Z80 command table, entry points, RAM addresses, IY flags and SDK equates, but nothing for the names people pull in with `#include "ti83plus.inc"`, `ion.inc`, `mirage.inc` or `dcs.inc`. The assembler therefore cannot know those names unless the user supplies the include files. The generator should also produce those names from the community-name and shell-name lists beside the ROM-call list. The committed data must stay reproducible from those lists.

Today main reads the ROM-call list, then derives the RAM-address, IY-flag and SDK-equate texts from the CSVs in the same folder. It builds every text before it writes any file, so a bad list fails the run with "make_data_files:" on stderr and an exit code of 1, without leaving half the files rewritten. The assembler side now has an includes.txt with parseIncludeNames, and data_tables declares includesFileText(communityCsv, shellCsv). So the generator has to read ti83plus-community-equates.csv and shell-equates.csv, turn them into one text, and write data/includes.txt next to equates.txt. I keep the same order as before: compute the text together with the others, then write it last. A missing or malformed CSV then still stops the run before anything is written. I also update the header comment so it names the new output and its two sources.

The real formatting lives in includesFileText: community names under include "ti83plus" come first, then the shells in the list's order, with CR LF line ends, and only the first columns are read. That is where unit tests belong. The existing test that compares committed files with the generator's output should probably be extended to cover includes.txt. That keeps the committed file from drifting from the CSVs, and regenerate_data_files needs to list the new inputs and output if its dependencies are declared explicitly. That still needs a look.